Field text reaches the XML tree by two routes. Simple ASCII text is pre-rendered together with its tags, and everything else is stored as plain escaped text. That is two code paths to keep in step for one job. I want every field to take the single normal text route, with the same XML output.

Today `TextoDoCampoUtf8` also reports, through a per-character look-up table, whether the text is printable ASCII without < > &. `EmitirCampo` uses that answer to call `DefinirTextoSemEscape` instead of `DefinirTextoUtf8`. Both end in `DefinirFolhaPronta`, which, for an element with no children and no namespace prefix, copies "<name>text</name>" into the arena and sets `folhaPronta` on the node. `LimparTexto` and `AcrescentarTexto` then have to clear that flag. `EmitirCampo` also adds the attribute after the text is set, so the pre-built tags have to be kept in agreement with it. That is probably handled somewhere, but it is exactly the kind of coupling I want gone.

I'll make `TextoDoCampoUtf8` return void, drop the table and the no-escape entry point, and have `DefinirTextoUtf8` copy non-empty text as a plain text node. The `folhaPronta` member and whatever part of the writer reads it still need a look, and so does whether `EscritaXml::TextoSemEscape` is used anywhere else. Tests should pin output for text with < > &, fields carrying an attribute, prefixed namespaces, empty text and normalised trailing spaces.